The generator can only write its text output uncompressed, so large runs fill disks. Anyone who wants compressed files has to pipe or post-process the output, and then `-verify` can no longer check the files. I want `-compress` to take a codec and level and write text files compressed directly, with names ending in the codec's suffix. It should be refused together with `-parquet`. The run report and the JSON summary should say which codec and level were used. `-verify` should still check such files by comparing their decompressed text with the rows that should have been written.

Today `FormatMaker` chooses between two things. For any non-Parquet run it returns a lambda that builds `Gen_TextFormat(framing)`; for Parquet it builds the Parquet format. `WriterBytes` returns 0 for text, because the text writer falls back on its reserved buffer. `Verify` calls `Gen_VerifyRelation` with only a Parquet flag. `Main_openReport` prints the format line and then a blank line. None of these paths knows that the text may be compressed, even though parsing will now fill `settings.compress` and give the file names the codec's suffix.

For writing, I add a branch ahead of the plain-text one. When the run is not Parquet, a codec is set and the run is not verifying, the maker wraps the framing in a compressed format, built per file from its field specs. Verification deliberately takes the plain-text maker instead. The file check reads the file through a decompressor, so what it compares against has to be the rows' uncompressed text. I therefore pass `settings.compress.codec` into `Gen_VerifyRelation`, which now takes it as a defaulted parameter, so it knows to decompress. Letting the verifier build compressed bytes and compare them byte for byte would tie the check to one compressor's exact output, which is fragile.

`WriterBytes` must return the compressed writer's own need when a codec is set. The compressor probably needs working memory that the reserved text buffer does not cover. I put this check before the Parquet test, which is fine because parsing rejects `-parquet` together with `-compress`. The report gains a "Comp:" line giving the codec name, the level, and "frame" for zstd or "member" otherwise, once per 4096 or 8192 rows, plus the suffix the files end in. That line only appears when a codec is set, so uncompressed runs report as they do now.

Other parts change alongside. The JSON options gain `compress` and `compress_level`. The expected file size becomes unknown, -1, for compressed fixed-format runs. The file check reads through the decompressor, never maps the file, and words a decompression failure with the offset in the text. Tests should pin down several things: a compressed run's files carry the suffix and decompress to the same text an uncompressed run writes; `-verify` passes on good files and reports an offset when a file is truncated; `-parquet` with `-compress` is refused; and the report and JSON show the codec and level only when one was given.